The same positioned-read helper for pulling bytes out of an open image file is written out separately in more than one place, each copy with its own signature. One shared helper is wanted, so that fixes to the read logic land once and the copies cannot drift.

This file has its own ReadFileAt in an anonymous namespace. It takes a HANDLE, refuses sizes above MAXDWORD, fills an OVERLAPPED with the low and high halves of the offset, and succeeds only when ReadFile returns true and reads exactly `size` bytes. Another file has a near-identical copy that takes a void* context so it can be passed as an ImageReader callback. Instead of keeping both and adapting one, I am moving one HANDLE-based ReadFileAt into the shared file next to OpenFileInside. Next to it goes a FileImageReader that wraps the handle in a lambda, so callers that want an ImageReader no longer write their own shim.

Here that means deleting the local copy. Whatever in this file still calls ReadFileAt, probably the PagedImage page loads, has to see the shared declaration. Its header needs a look to confirm the declaration is exported, because a leftover local copy would clash or shadow it. The behaviour has to stay byte-for-byte the same. A test should read at an offset above 4 GiB, or at least check that the high half reaches OffsetHigh. It should also show that a short read at end of file returns false and that a size above MAXDWORD is rejected before any read.